Several internal headers each decode binary64 values by hand. Each has its own bit_cast calls, fraction masks, an "exponent minus 1075" for the significand and exponent, and rounding modes passed as bare unsigned x87 codes 0 to 3, where 2 means upward. This duplication makes the code hard to read and lets small inconsistencies creep in between copies. I want this header, and the headers around it, to share one definition of these bit-level views. Rounding modes should have names. The computed roots must stay identical bit for bit in every mode.

Today root_in_mode takes s, a square root of a positive normal o rounded in some mode, and corrects it to the root rounded in the mode it is given. It does this by hand: it bit_casts o and s, masks out the fraction, ORs in the implicit bit, and subtracts 1075 from the biased exponent, so that o = M 2^e. It then works out A and k, forms d = S² − A and 4S, and steps s up or down by one ulp. The rounding argument is an unsigned x87 code. The header also defines x87_rounding and mirrored_rounding, which have nothing to do with the root itself.

The shared header already has a field view that returns the significand with the implicit bit and an exponent with exactly that 1075 bias. I use that view for both o and s. For the final step I use bits_of and from_bits instead of raw bit_cast. I move to the named rounding type, with kToNearest and kUpward in the comparisons, rather than keeping the unsigned parameter and only swapping the decoding. Keeping the integers would leave the magic 0 and 2 in place, and callers such as round_scaled would still disagree in style. With the raw bit_cast calls gone from this header, <bit> is no longer needed here. Whoever calls x87_rounding or mirrored_rounding still needs a look, to make sure those helpers are reachable from the shared place. One caller probably no longer includes this header at all.

The subtle part is the down-step test, (rounding & 1). It relies on "down" and "toward zero" being the odd codes, which is true for the x87 encoding. The named type must keep exactly those values, 0 to nearest, 1 down, 2 up and 3 toward zero, or this test silently breaks. I add a comment saying that for a positive root these two modes step down alike. The odd and k arithmetic must behave the same for negative exponents. The & 1 on a negative int still gives parity, and o.exponent − 52 − odd is even, so the division stays exact. The preconditions, that o is positive and normal and s is within one ulp, do not change.

A test should compare root_in_mode against a reference correctly rounded square root for each of the four modes. It should cover odd and even exponents, very small and very large normal o, and inputs where s starts one ulp high, one ulp low, or already correct. It should also assert that the named modes keep their numeric x87 values, so that (rounding & 1) stays correct.